With a modified large report open, writing the recovery copy stalls the main window: the whole copy is made and written in one go, so the user sees the window hang. The copy should be made without freezing the window. A change made while the copy is on its way should start the copy over. Saving should drop any copy still in flight, so no copy or leftover part of one appears after the save.

Today SaveRecoveryCopy writes the whole recovery copy of a modified report at once, on the window's thread. For reports of hundreds of megabytes that blocks every other event. I am changing it so the text is made in short slices between the window's other events and handed to a writer on its own thread. Copying the document to a thread at once would double memory for huge reports, so slicing on the window's thread and writing off-thread seems the better trade. I count changes so I can tell whether a copy in flight has missed one and should begin anew. A single cancelRecoveryCopy comes first wherever the copy is removed or the report is saved or replaced.

The side effect is that the copy is no longer on disk when SaveRecoveryCopy returns. So the NewReport tests, which read garden.qrl.recover right after the automatic mode runs, now call WaitForRecoveryCopy first. The new Recovery test should pin down three things. A copy restarted after a change holds the current text whole. Saving during a copy leaves only r.BAK and r.qrl, with nothing landing afterwards. The saved report keeps its 60000 records.